Picking an article in the "Movimenti per Articolo" window is slow whenever the "Movimenti di Magazzino" window is busy reading every year's movements. Both windows write their rows to the same work table, so the choice of an article waits for the long period reading to finish. The two windows should no longer hold each other up: choosing an article should take about the same time whether or not the period window is loading every year. The benchmarks should measure that case and check that the period window's rows still match what plain SQL produces.

Right now every movements window writes into a single work table, mastro_articoli, and keeps its rows apart only by id_sessione and finestra. In the benchmark file, inserisci_movimenti builds "INSERT INTO mastro_articoli ..." for both windows. periodo_sql deletes and reads mastro_articoli for 'movimenti_totali_articoli'. salvataggio_sql attaches the work file mastro_articoli.db as lavoro_mastro_articoli. Because of this, a long write of every year's movements from the period window holds the same table that the article window needs when the user picks an article. The choice then has to wait for the reading to end.

The fix I am going with gives each window its own work table. The period window (FINESTRA_TOTALI) writes to mastro_articoli_periodo, and the article window keeps mastro_articoli. The warehouse code gets a public tabella_movimenti(finestra) that maps a window to its table, and every place that builds SQL for movement rows asks it. That includes the insert, righe_mastro, totali_articolo and the print query. Splitting by table is simpler than finer locking or queuing the choice behind the reading. The rows already carry finestra, so nothing about their shape changes. I am assuming each work table lives in its own attached file, going by the path salvataggio_sql builds (mastro_articoli.db). I still need to confirm that the cartella_lavoro and attach code creates mastro_articoli_periodo.db on its own.

In the benchmarks, the plain SQL has to follow the same mapping, or the comparison between the two sets of rows breaks. I will add a small tabella_movimenti(bool articolo) helper that converts through warehouse::tabella_movimenti, and use it in inserisci_movimenti. periodo_sql always works on the totals window, so it names mastro_articoli_periodo directly for its delete and its select. salvataggio_sql concerns the every-year write, so it now attaches mastro_articoli_periodo.db as lavoro_mastro_articoli_periodo and deletes from that table. The checks in prepara compare against tabella_movimenti(false). The cleanup at the end of prepara has to empty mastro_articoli_periodo as well, or the timings would start with the million rows the checks left behind.

To show the gain, I will add a benchmark, scelta_durante_programma, registered as "movimenti_articolo_durante". It clears the period window's date fields (Text7 and Text8) so that every year is read. Then, on each iteration and with the timer paused, it processes events. If the period window has never been started, or its movimenti() model has rows again (which means the last reading finished), it restarts carica_documenti and sleeps for DOPO so the writing is under way. It then times scelta_programma(articolo_movimentato) and reports an error if the choice fails. At the end it waits with CalcoloDiFondo::attendi_tutti so no background work leaks into the next benchmark. The plain-SQL side is the same choice with nothing running, ogni_volta<movimentato_sql>, so the gap between the two shows how much waiting remains.

One edge case is the restart condition. A rowCount of zero is taken to mean "still loading", and the first pass always starts a reading. Another is the header comment: it has to mention the new case. A third is the background tests, which must follow the table split as well: righe_finestra, segni, the slow trigger in movimenti_lenti and movimenti_scritti should all query through tabella_movimenti.

A test should pin down three things. An article chosen while the period window is writing every year gets its rows and totals without waiting for that write. That is what articolo_durante_tutti_gli_anni is meant to cover, with the slow trigger now placed on the period table. The two windows' rows stay apart in their own tables, as finestre_di_movimenti_separate and righe_finestra check. And the program's period rows still equal the plain SQL's.